A few rough edges in the main explorer window need fixing. When the list has no rows it shows a blank area, with no word on why it is empty or what to do. Opening a document fails silently when the desktop has no handler for it, so the window cannot tell the user. On first start the folder tree opens at a fixed narrow width, even when its captions need more room. The list should be able to show a short hint while empty. The window should know when a document could not be opened. Without a width the user has chosen, the tree should open wide enough for its captions, but never take over the window.

Today TExplorerListTable and TExplorerListIcons only route type-ahead to the view model. An empty list paints nothing. I want each view to carry a hint string that is drawn over its viewport after the normal paint, but only when the model has no rows. The check and the drawing are the same for a QTableView and a QListView, so they belong in one free function that takes a QAbstractItemView rather than in two copies. It should draw nothing when the hint is empty, when there is no model, or when rowCount() is above zero. It uses the palette's placeholder colour, insets by one line height, and centres the text at the top with word wrap so narrow views stay readable.

OpenDocument is a void std::function that wraps QDesktopServices::openUrl and throws away its result. Changing the signature to return bool lets the caller report a document with no handler. The default lambda just passes openUrl's result on. Every test that assigns OpenDocument has to return a value now, and those assignments still need a look.

RestoreSettings falls back to a literal 150 for the tree width. I name that value as a constant so it has one home. After OpenView has reshaped, and only when the store has no pnTree Width of the user's, I size the tree to its column-0 size hint plus frame and scrollbar. The result is clamped between the default and a third of the window width, with the default winning when a third is smaller. A closed tree, one whose first splitter size is 0, is left alone. The width is also recorded as the "openSize" property so reopening the tree restores it. I am also declaring a helper that shows the view model's column widths in the header. Its body is not written yet, and I probably need a viewport event filter on lvMain for that work.

Tests should pin down that the hint appears only for an empty model, that a stored width is never overridden, that the fitted width stays within its bounds, and that a failed OpenDocument is reported.